The AVX2 key passes (append of usable keys, bracket filter, split around a pivot) run slower than they should in their main loops. After each vector step, the kept and discarded counts are read from a small lookup table indexed by the lane mask. GCC turns that into code that stalls the next store, because the store's address depends on counters that are slow to come back. The counts should advance without this stall, so the vector loops run at the speed their arithmetic allows. Results must stay exactly the same: counts, kept keys in order, and tails.

Today every AVX2 loop here works the same way. It compresses the selected 64-bit lanes to the bottom of a vector, stores the full vector at the current end of the output, and then advances that end by bit_counts[mask]. bit_counts is a 16-entry std::array giving the number of set bits of a 4-bit mask. In filter_bracket_avx2 and split_around_avx2, two counters advance this way each iteration. The next unaligned store uses out + kept (or less_keys + less, greater_keys + greater) as its address, so the loop-carried chain runs through these counters.

The problem is code generation, not logic. With two table loads feeding two counters, GCC packs both counters into one vector register and spills it through the stack each iteration. The store-to-load round trip then sits on the address path of the next store, and the whole loop waits on it. The target attribute already enables popcnt, so I can replace the table with _mm_popcnt_u32 on the mask. That gives a plain scalar add into a general register with no memory load, and GCC has no reason to vectorise the counters. I'll wrap it in a small count_of helper so all five call sites stay readable, and leave a comment explaining why a table is not used, so nobody puts it back. Once the table is gone, <array> is no longer needed here.

The masks are always in 0..15: usable, keep_mask (masked with 0xF), below_mask, less_mask and greater_mask all come from four-lane tests. Popcount of a non-negative int cast to unsigned equals the old table entry, so nothing changes in behaviour. The tails still go to the portable functions. Those are being moved to the shared as_count helper in the header for the same kind of reason, which is keeping GCC from rebuilding branches.

A test should compare each compiled variant against plain loops over random keys with many ties and extremes, at lengths that do not divide by four. It should pin down the counts, the kept keys in order, the starting tallies, and the split outputs.